Photographs taken on phones are often stored on their side, with an EXIF orientation tag that says how to turn them upright. Today such pictures can appear sideways or squeezed on screen, and the service's declared size may describe the stored shape rather than the upright one. Ads built from these photos get laid out in the wrong aspect. Animated GIF and WebP pictures also need to play properly. They should move only while their stage is on glass, hold still when it is not, and keep only a few frames in memory. These cases should be drawn correctly, and tests should cover them.

The stage draws image primitives, and the fallback picture of a stream primitive, from a verified local file bound with bindVerifiedMediaFile, inside the rectangle that layout resolves. Two things fail for real-world pictures. First, a JPEG with EXIF orientation 6 stores its pixels turned a quarter, and the size the service declares (intrinsicSize) is often the stored size. If that declared size drives the aspect, the upright picture ends up stretched or sideways. The ad path has the same flaw earlier on: imageHeaderSize reads only QImageReader's size, which is the stored size. I'll make it transpose the size when the reader's transformation includes TransformationRotate90. That way an ad creative is laid out in its upright aspect, and the scheduling test can check that the ad's ContentRectRole rectangle is tall rather than wide.

For drawing, I want a dedicated PictureItem registered in the scene module next to VideoFrameItem. It decodes with the orientation applied and takes its aspect from the upright picture, not from the declared size. The declared size still shapes the box inside the primitive's rectangle. A portrait rectangle with a landscape declared size gets a landscape box, and the upright photograph is fitted inside that box under contain. I keep this behaviour explicit in a test row so nobody "fixes" it by accident. Cover has to crop the upright picture, not the stored one.

Animation is the other reason for a custom item. A generic animated image element probably ties playback to visibility. But the stage that is off glass stays drawn, with opacity and position set so it can be prepared. So playback has to follow whether the stage is the active slot, not whether the item is visible. The item should start from the frame that made the primitive ready, freeze where it is when the stage leaves glass, and hold only the frame shown plus the next one. I'll expose frameIndex and peakFramesHeld as properties so a test can check this without reaching into the item's internals.

Qt cannot write animated GIF or WebP, or a JPEG carrying an EXIF orientation. So the generated-media support gets byte-level writers: animatedGif, animatedWebp and orientedJpeg. The GIF writer emits literal codes only, with a clear code before every second pixel, so the LZW table never outgrows the first code width. The JPEG's stored pixels are red in the top third and blue below, so orientation 6 puts red on the right of the upright picture.

The view test gets a helper, showPicture. It writes the bytes to a file and puts one primitive on stage B, which is drawn but off glass under an empty stage A. The canvas is 1920 by 1080 on a 640 by 360 window, so rectangles given in window pixels are scaled by three. The helper waits for primitiveReady on slot 1. Checks sample the grabbed window at chosen points and accept red, blue or black within 48 per channel. Scaling and JPEG smoothing blur the edges, so the points sit clear of them.

The orientation rows cover an upright declared size, a stored declared size in portrait and landscape rectangles, cover on a thin strip, and a stream whose source URL does not resolve, so its fallback picture is what shows. The animation rows use a 25-frame GIF and a 4-frame WebP. Each is checked three ways. Off glass it stays on red for a second. On glass it shows at least three distinct colours. Back off glass its frameIndex and pixels stay fixed, with at most two frames ever held.